Double clicks, or a second press arriving before the first is handled, make the updater act twice. A message panel's button can run its callback again, and a package's download can start a second time. When a message panel or notice replaces the licence view, leftover state from that view survives, and clicks from a view that is already gone can still act. Each panel should answer exactly once. Each package should download once. A licence view that is replaced without an answer should leave nothing behind, so the next check or download asks again.

Right now each message panel button calls its callback on every click it receives. Clicks queued behind the first one still reach it after the panel has acted. The download path repeats the licence steps inline: it sets m_pendingDownloadPackageId, calls CreateAndShowLicenseView and shows the connection error itself. The window also keeps m_usageChoiceBeforeLicense and m_usageConsentFileBeforeLicense so that CloseLicenseView can put the earlier usage choice back. I plan to bind each panel button through BindOneAnswer, using a shared PanelAnswer per panel. The first click marks it answered and disables every button that shares the answer, and later clicks are dropped. Disabling alone is not enough, because events already queued still arrive, so the flag is what actually stops them.

The inline download logic moves into AskForLicenseBeforeDownload, so the row handler re-enables the row's action buttons, calls it and returns. DismissLicenseView takes the view down without storing anything, which lets me drop the two saved-choice members. IsFromLicenseView rejects clicks from a view that is no longer on screen, but accepts events with no source window. Related work elsewhere: DownloadUpdate should ignore a package that is already downloading, the row panel should drop clicks once its button is disabled, and the self-update replay should set m_eulaSource. Tests should show a double click runs a panel callback once, a repeated download request starts one download, and dismissing the licence view leaves the next request asking again.